The native operator extension modules (n-ary, binary, unary and fold) each carry their own copy of the same plumbing. That includes constructor field setup, the `_substitute` method and native substitute hooks, module-level re-exports of the shared base and result types, kind-enum creation, and turning a kind into its printed word. The copies have already drifted a little, and any fix has to be made several times. I want this plumbing written once and shared. Python-visible behaviour must stay the same: the module attributes, the enum names, `__init__`, `_substitute` and `str()` output.

In the n-ary module today, `m_init` sets `operands` and `kind` by hand and then installs the vtable. `m_substitute` and `native_substitute` are two one-line forwards to `substitute_impl`. `NB_MODULE` imports `SubstitutableExpr`, `SubstitutedExpression` and `SubstituteError` and sets each one on the module by itself. It then creates `MultipleOpeKind` and attaches it in a separate step. The dyadic, monadic and fold modules repeat all of this with different field lists, and `m_str` in each one hand-rolls a loop over `kinds.members`. The real logic per module is `substitute_impl`, `native_constant`, `operation` and the string format. Everything else is shared boilerplate.

My plan is to move that boilerplate into the `ops` helpers. `ops::init_node` takes the ordered list of field keys and the vtable, so each `m_init` becomes one line that keeps the same field order as the Python signature. For substitution, two templates parameterised on `substitute_impl` replace the hand-written pair: `ops::native_substitute<...>` for the vtable slot and `ops::substitute_method<...>` for the `_substitute` method. A template fits here because the functions differ only in which impl they call, and the vtable still needs a plain function pointer. `ops::import_common` takes flags, because the modules need different re-exports. The n-ary and dyadic modules also re-export `SubstituteError` (`kPoly | kError`), while monadic only ever set the base and `SubstitutedExpression` (`kPoly`), so a fixed set would change what monadic exports. It returns the base so `make_type` can still take it. `kinds.define` creates the enum and attaches it under its name, which replaces the create-then-setattr pair.

For `m_str`, the other modules go through `kinds.name_of`. The n-ary module is different because only ADD and MUL print as infix signs, and MAX and MIN fall through to `kind.name`. The old `equals` lambda accepted a member either by identity or by `PyObject_RichCompare` with `Py_EQ`, checking ADD before MUL. I plan to use `kinds.find(kind, MUL + 1)`, which probably searches only the first two members with the same identity-then-equality rule and returns the index or some value that matches neither. I need to confirm that `find` keeps that order and equality fallback, so that a kind equal but not identical to ADD still prints with "+". Limiting the search to ADD and MUL also keeps out comparisons against MAX and MIN, as before. If a rich comparison raises, the error handling should behave as it did before, and I still need to check that in the helper.

`native_constant` and `m_operation` stay module-specific and untouched. The `__init__` and `_substitute` registrations keep their argument specs and annotations, and only the callable changes.

The same treatment is needed in the dyadic, monadic and fold modules, and the shared `ops` header has to provide all of these helpers. After the change, no module should still declare its own `native_substitute` or `m_substitute`.

Tests should pin down a few things. The `nary_ops` module must still expose `SubstitutableExpr`, `SubstitutedExpression`, `SubstituteError` and `MultipleOpeKind` with members ADD, MUL, MAX and MIN. Constructing a `MultipleOperator` must store `operands` and `kind` so both are readable. `str()` must give "(a+b)" for ADD, "(a*b)" for MUL and "MAX(a, b)" for MAX. `_substitute` called from Python must return the same result as the native substitution path. The monadic module should be checked so it does not gain a `SubstituteError` attribute it never had.